The gzip and ICE detection, a three-byte gzip magic check plus an ice_depacked_size test, is written out separately in the music file loader's header check and in the module loader's unpack step. Both places should decide packing the same way. The module loader should also report the packing in the same format text as other loaded files, such as "+ice" or "+gzip".

Today header_check tests the first bytes against 0x1F 0x8B 0x08, then tries ice_depacked_size when at least 12 bytes came. The unpack helper repeats this with its own kGzipMagic and kIceHeader and hands back a packing string. The two copies can drift apart. The format text is also built two ways: kFormats/kPackings index by VK68fileKind for disk files, while modules get a bare string. I want one routine, declared next to ice_depacked_size in this header, that returns a VK68FILE_PACKING_* value. The header needs vk68file.h for those constants. Returning the enum, not a string, lets the module path index kPackings the same way the disk path does.

The size guards have to stay exact. Gzip needs at least 3 bytes. ICE needs at least the header size, otherwise ice_depacked_size would read past a short buffer, which matters because header_check passes only `got` bytes. Gzip is tested first, as before. Tests should cover these cases. Short input under 3 bytes gives none. A gzip magic with a method other than 8 gives none. A valid ICE header gives ice, while an ICE header shorter than its 12 bytes gives none. A packed module reports "mod+ice" or "mod+gzip".